The rollback property tests check that probing a token and then committing it leaves a structured session exactly where a twin session would be. They cover token and probe handling on side-validator frames, but nothing covers schemas that use unevaluatedProperties, unevaluatedItems or $dynamicRef. Those frames track which members earlier branches have evaluated and resolve references through the scope chain, so they carry state that a refused probe must fully undo. I want the same twin check run against such schemas, so that a partial rollback on these frames surfaces as a test failure and not as subtly wrong masks.

The existing property test drives a subject session and a twin with random tokens built from a piece table. It goes through probe_then_commit using digest_without_parking and counts committed, refused and failed outcomes in a TokenTally. That already covers side-validator frames. The unevaluated work adds new state. Array items under prefixItems or items now mark their positions evaluated, through mark_evaluated, when the node has annotations. A root array's annotation also moves to the root when the array closes. Object frames probably do the same for properties. None of this is exercised by rollback today, so a probe that marks a position and is then refused could leave a stray mark that the digest comparison should catch.

I'll add a second test in the same shape, not widen the existing one. It gets its own piece table with fragments suited to objects and arrays: braces, brackets, keys "a" and "b", an unterminated string, a \u0061 escape, numbers, null and a stray byte. It also gets its own schemas. There is a plain unevaluatedProperties check under properties, an allOf whose branches evaluate different keys, and prefixItems with unevaluatedItems. I'll also include uniqueItems over items that carry unevaluatedProperties, which nests annotations inside an observed array, and a $dynamicAnchor/$dynamicRef recursion through anyOf. Each schema is built with force_structural so the structured frames really run. I'll use 30 seeds and 24 steps with one to three pieces per token, which matches the earlier test's scale.

The assertions are what matter. Both outcomes must actually happen, so I'll require more than 100 commits and more than 100 refusals. Failures must be zero. A fatal failure should stop the loop early. The fuzzer gets a matching schema set as well, reachable through kind bytes 0xD0 to 0xDF, so that longer random sequences exercise these frames too.